Loading a large source file is slower and heavier on memory than it should be. The snapshot makes a full second copy of the file just to fold CR LF into LF. It then walks every byte one at a time to find the lines, and keeps two parallel arrays per line. I want a snapshot that keeps the bytes as they were read, finds line ends much faster and stores less per line. Callers must see exactly the same lines as before: CR LF is one line end, byte 1A ends the file, and long lines are split into pieces of at most 255 bytes. The end-of-file flag must also be unchanged.

Today the constructor runs `TextModeBytes`, which cuts the string at the first 1A and then builds a new string with every CR that stands before an LF dropped. That is a full copy of the file. It then scans that text byte by byte. Each read takes up to 255 bytes, or up to the next LF, and pushes a start into `line_starts_` and a length into `line_lengths_`. `last_line_reaches_eof_` is true when the last piece did not end at an LF and was shorter than 255.

The copy is only needed because folding moves bytes around. CR LF can only ever be a line end, though, so a CR is dropped only right before an LF. Every piece is therefore one contiguous run of the original bytes. I can keep `bytes_` as read, cut at 1A with `memchr`, and store one `bounds_` vector: each piece's start, then the end of the data. A piece then runs up to the next bound and includes its line end. `line()` trims a trailing LF, and a CR just before it, to get the same view the folded text gave. A full 255-byte piece never ends in an LF, so nothing is trimmed from it. The default snapshot needs `bounds_{0}` so that `line_count()` is zero. `text()` goes away, and its callers still need a look.

For speed I scan for LF eight bytes at a time. `NextLineFeed` uses the usual zero-byte test. That test can flag bytes above the first real zero, so I only take the lowest flagged byte, which is correct on little-endian machines; other machines fall back to the byte loop. To reserve `bounds_` exactly once, I count LFs with a test that has no false positives and does not depend on byte order. Pieces can be at most LFs plus size/255 plus one, plus the end bound. I thought of keeping two arrays and only speeding up the scan, but the copy and the second array are most of the waste. I keep the size check one stricter, rejecting a size equal to the 32-bit maximum as well, so every bound stays below that value.

Splitting has to match the old behaviour. For each line I find the LF and drop a CR before it from the length. I push one bound per full 255 bytes, then one for the remainder if the line had an LF or bytes are left. So a line of exactly 255 bytes followed by CR LF gets an empty piece whose bound sits on the CR, and `line()` trims it to empty. That is the same empty read the old code produced. A final line of a multiple of 255 bytes with no LF gets no empty piece, as before.

The end-of-file flag becomes: there are lines, the data is not empty, the last byte is not LF, and the last line was not made only of full pieces. That full-pieces case is tracked per line, and the final line's value wins. A file ending in a lone CR still reaches EOF, and one ending in CR LF does not.

Tests should pin down the following. The empty and default snapshots have no lines. CR LF and lone LF both end a line, and a lone CR stays in the text. Nothing after 1A is seen. Lines of 254, 255 and 510 bytes with LF, with CR LF and at EOF without a line end give the right pieces and flag. Inputs longer than eight bytes put LFs at every offset within a word.